The two CPU meter programs each carry their own copy of the same borderless window class and the same message-loop helper. Each also repeats the same sequence for printing the closed phase, the open phase and the window cost, including the editor-only skips. This duplicated setup and reporting should be shared, so both tools stay consistent and any fix lands in one place.

Today this meter defines a local HostWindow, a DocumentWindow titled "MOR-VANE" with a close button that does nothing, plus runMessagesFor, which drives runDispatchLoopUntil. The other meter defines the same class under the name MeterWindow, along with the same helper. Both end with the same printing logic. They print the closed phase unless editorOnly is set, then the open phase, then printWindowCost unless editorOnly is set. The editor meter also slips its per-frame timing lines in between the open phase and the window cost. I am moving the window and the helper into a shared MeterWindow header and including it in both meters. Here HostWindow becomes MeterWindow.

For the report, I am putting one printReport in the common code, replacing the two exported functions printPhase and printWindowCost. printPhase becomes file-local. printReport takes an optional details string that prints right after the open phase, and it returns early in editor-only mode. That keeps the editor meter's block in the same position without a separate call. This meter passes no details, so the empty default prints nothing.

A test should pin down three things. The output order stays the same. The editor-only runs still leave out the closed phase and the window-cost line. The editor meter's per-frame block still fits its 512-byte buffer.